When a tool starts with a file or folder on its command line, there is nothing that turns that parameter into a record the tool can open. A folder should be recognised as a folder. A file should get the right list kind: from its extension, from its saved header in the text-showing tools, or from its name when it is a zipped result. Missing or too-short parameters should yield an empty record, and at a raised log level each step should be logged so startup problems can be traced.

The header already offers BatchZipToolAndListRec for working out a zipped result's list kind, and FileExtToListType exists for extensions. Nothing ties these together for a command-line parameter. I am declaring ParameterToTQMStored_File_rec next to the zip helpers and implementing it in the matching source file. A parameter shorter than 3 characters returns the empty record even if such a file exists. A directory sets isAFolder. Existence is checked on the name exactly as given, so a trailing space counts as missing, but the stored filename is trimmed. For tt_aligner, tt_character_profiler and tt_file_viewer, a file without a 64-bit saved header becomes lt_plaintext_list. A zip file's kind comes from BatchZipToolAndListRec, which also fills ZipfileCount. When global_log_level is above 0, the function logs the parameter, "cannot find", "file found" with its type and tool, and "file to open".

The test should pin these cases: the short name, the folder, the exact-name check, the extension kind, the plain versus saved file under the file viewer, the zip kind and count, the missing file, and the log texts.